A new screen currently ignores any quick person's press that comes within the double-click interval of the last press before it appeared, even when that press is far from the first one. A fast click elsewhere, such as 下一个 on the template manager, gets lost. Only a real double-click, one that is both soon and close to the first press, should be ignored.

Right now the screen rules remember only the time stamp of a person's last press, in `lastPress` and then `armedSince_`. `guardMouse` swallows any press with a non-zero time stamp that falls within `doubleClickInterval()` of that stamp, along with its release. Position plays no part, so a deliberate quick click somewhere else on the new screen is taken for the second half of a double-click. The platform judges a double-click by distance as well as time. I'll store the press position on the display (global position) next to the time, and ignore a press only when it is within the interval and within `mouseDoubleClickDistance()` on each axis. That is the same measure the platform uses, so I'm adding no threshold of my own. Global coordinates are needed because the two presses land on different widgets. Events from code have no time stamp, and they still pass.

The comment on `installScreenRules` in the header has to describe the distance condition too. The test should keep the case where a second click on the same spot does nothing. It should also show that a click inside the interval but far away, on 下一个, works and pages to the template with its second slot. I'm moving the same-spot click earlier, to a quarter of the interval, so the far click still falls inside the interval.